The emulated recorder's clock always reports a valid time, but real recorders often have no time for a while, e.g. after power-up before the broadcast sets it. Applications need testing against that state, so tests must be able to make the clock invalid.

At the moment TAP_GetTime probably always returns success, since the clock starts at a fixed local time on every boot and only SetClock and the passing ticks change it. Nothing lets a test say "the recorder does not know the time yet". Code that checks TAP_GetTime's return value therefore never takes its no-time branch under the emulator. I want a testenv entry point, InvalidateClock, next to SetClock in the clock section. It makes TAP_GetTime return 0 until the next SetClock, and that SetClock makes it valid again. Returning a flag from the clock state seems better than letting tests set an impossible date, because the recorder signals this state through the return value, not through a date.

The test should check both directions. With the clock invalid, TAP_GetTime returns 0. It has to accept null pointers for the fields it does not need. After SetClock(2020, 1, 1, 0, 0) it returns 1, and mjd equals TAP_MakeMjd(2020, 1, 1), so mjd has really been written. Whether mjd keeps its old value while the clock is invalid is a guess, so I won't assert it. The clock code also needs a look: ResetClock on boot should probably make the clock valid again, so one test cannot leak the invalid state into later boots.